The units model class is still called UnitsDialog. Its three lists are named in the old Pascal style (Weights, FeedEnergy, FeedCost), and its OK action is named after a button rather than what it does. Elsewhere the model is moving to lower-camel members and to the growth state in place of the old pig global. The units form should follow those conventions too, so that its name says it is the model behind a window and not a window itself. The Qt units window and the tests need to keep working unchanged in behaviour after the rename.

The Qt UnitsWindow takes a reference to the units model and builds its UI from it. The constructor reads the static captions kTitle, kTemperatureLink, kExplain, kInstructions and kOKCaption. It also builds three QListWidgets through AddList from the model's Weights, FeedEnergy and FeedCost lists, and loops over those same three to place a caption label above each list. Refresh copies each list's selected index into the matching widget's current row. Every one of those references names UnitsDialog or one of its capitalised members.

The model class is becoming UnitsForm in a header renamed to match. Its lists become weights, feedEnergy and feedCost, OK becomes Accept, and Open now takes a GrowthState instead of a GlobalPig. The window therefore stops compiling until it follows. The window never calls OK or Open itself. The OK button goes to mainForm.UnitsOK(), and I leave that call alone. So only the type name, the static constants and the three member lists matter in this file.

I could add aliases on the model, such as a typedef for UnitsDialog or reference members with the old names, and migrate callers later. That leaves two spellings for the same thing, which is exactly what the convention change is meant to end, so I rename straight through. The object name stays the string "UnitsDialog". So do the widget names passed to AddList ("Weights", "FeedEnergy", "FeedCost"), because those are probably what UI tests or styling look up. Renaming C++ identifiers should not change anything a user or a test sees.

The window header also has to change. It includes the model header, declares the constructor parameter, and holds the form_ reference. The model tests move to UnitsFormTest, using a GrowthState and Accept. The demo tests that reach through app.unitsForm use the new member names. The other renames in the app and main form (growth.unitCodes, dietsTable) touch those tests as well, but not this file. Other users of AfrmMain that handle the units form probably need a look too.

Nothing in the behaviour changes, so the tests should stay the same in substance. Opening the form should still select the rows for the current codes, including the hundredweight case that falls back to the tonne. Choosing rows should still produce the same codes, and Accept should hide the form. The demo run should still show the same field and table text after switching units and back. If those pass and the window builds, the rename is complete.